The turned-part view looks faceted and streaky. When a taper or a radius is programmed as many tiny moves, each small step of the profile gets lit with its own normal. The surface of revolution then shows rings and banding where it should look like a smooth cone or fillet. In cutaway mode the two flat cut faces show diagonal light streaks across their long triangles, and they look noisy rather than flat. Tapers and radii should read as smooth surfaces, and the cut faces as even, flat planes that can still be told apart from each other.

Today RevolveProfile sweeps each profile edge and lights it with that edge's own normal. The normal is computed inline from b minus a, rotated a quarter turn, normalized and scaled by s. That is right for long edges. A taper or radius that the toolpath produced as dozens of micro steps, though, is a staircase, and every step gets a different normal. Lighting follows that staircase, so the swept surface shows banding even where the geometry is nearly straight. The cut faces in cutaway mode are a separate problem. Both are filled through FillFace under material 6 with lighting on, so per-vertex lighting interpolates across long, thin tessellated triangles and draws diagonal streaks.

For the swept surface I want each short edge to borrow the normal of the straight run it belongs to. I'll move normal computation into a free function, EdgeNormals, which returns one unit (axial, radial) normal per closed-profile edge. If an edge is short enough (length at most smoothEdge), I grow a run of neighbouring short edges both ways. A run is kept only while every interior point stays within a tolerance of the chord from first to last point; I'm using 0.75 of smoothEdge. If the run spans at least a few edges, the edge takes the chord's normal. Otherwise it keeps its own. I'd rather do this than average adjacent normals. Averaging would also soften real corners between a shoulder and a diameter, while the chord test only smooths what is actually collinear within tolerance. Long edges never get smoothed, because they fail the length check outright.

Edge cases need care. Indices wrap around the ring, so I work in a ring shifted by n, which keeps the low end from going below zero when it decrements. Growth stops before the run would cover the whole ring (hi - lo + 2 < n) and is capped at kLongestRun steps each way, which bounds the cost on huge profiles. A zero-length chord fails the straightness test. With smoothEdge at 0 or fewer than four points, every edge keeps its own normal, so RevolveParams defaults to 0 and behaviour stays the same for other callers. DrawTurnedPart sets smoothEdge to half a percent of the larger of lengthZ and half of lengthX, so the threshold scales with the part.

For the cut faces, lighting isn't useful at all, since they are planes. I'll push the enable and current attributes, disable lighting, and fill each face with a flat colour taken from material 6's ambient and diffuse entries, clamped to 1 and carrying p.alpha. The two faces get slightly different strengths so the edge between them still reads. Then I pop the attributes so SetMaterial in the sweep loop works as before. This needs MaterialTable to expose the entry, and std::min, hence algorithm.

The header needs the new smoothEdge field with a comment and the EdgeNormals declaration, so tests can reach it directly.

A test should pin down the following. A long-edged rectangle gets each edge's own normal. A many-segment taper of tiny steps gets the same normal for its interior edges, namely the taper's direction. A sharp corner between two short runs is not smoothed across. smoothEdge of 0 reproduces per-edge normals exactly. Tiny profiles of fewer than four points don't misbehave, and every returned normal is unit length or zero for degenerate edges.